While a large picture, such as a big JPEG scan, is being opened, the picture area shows nothing useful until decoding finishes. The wanted behaviour is that the rows already decoded appear progressively from the top-left as they arrive. Meanwhile clicks and scrolling must not act on a picture that isn't ready.

Right now the picture box paints only the document's SharedWingPicture, offset by the viewport's scroll, and treats a press as a pixel pick whenever a picture is set. The loader now hands over a QImage that the decoder fills from the top, plus a count of final rows. So the box needs a second state: an arriving image and its number of ready rows. It is drawn unscrolled from the top-left in place of the picture, and presses are ignored until the arrival is cleared. I keep this state in the box, beside m_picture, and do not build a temporary SharedWingPicture. That way the document's picture, and the scroll values the viewport keeps for it, stay untouched while the arrival is shown.

For painting, I wrap only the first m_arrivingRows rows in a QImage that shares the arriving image's memory. The painter then cannot read rows the decoder is still writing. Whatever is exposed outside those rows is filled with the window colour. Calling setArriving again with the same image (same cacheKey), once some rows were ready, repaints only the new band of rows, converted from device pixels to logical ones and rounded outwards. A different image, or a first call, repaints everything. The row count is clamped to the image height. The window must also cover the whole viewport with the box during arrival, disable the scroll bars and wheel, and restore geometry afterwards. A test should check that presses are ignored during arrival and that nothing past the ready rows gets painted.